Writing to the log breaks whenever something else is reading it at the wrong moment. If a reader holds the log open without sharing write access, opening it fails at once. If a reader locks the end of the file, an append fails at once. Both should instead wait a bounded time for the reader to let go and then carry on. Separately, a log file created by a run picks up whatever permissions its folder passes down. It should get permissions the program chooses itself, so that a new log is set up the same way wherever it is created.

Today `open_log_file` calls `open_or_make` exactly once. That function first tries to open an existing file. If there is none, it creates one with CREATE_NEW, passing no security attributes, so the new file inherits its folder's permissions. The returned `AppendedFile` then does one thing per record: it takes its turn through `take_turn`, calls `WriteFile` once, and keeps `GetLastError` as the failure. So a reader that opened the log without FILE_SHARE_WRITE turns the open into an immediate failure. A reader holding a byte-range lock over the end of the log does the same to the append. Neither case is really an error; each one clears up once the reader is done.

For the waiting I will use `retried_while_held` with a bound in milliseconds. I wrap the whole `open_or_make` call in it, so an attempt that makes the file and an attempt that only opens one are both repeated. I also wrap the single write inside `append`. The bound flows through as `retry_ms`, defaulting to `log_retry_ms` in the declarations. `open_log_file` passes it to `checked_log_file`, which stores it in `AppendedFile`. I still need to look at how the helper chooses which errors to retry. A path that is missing, or a directory, should fail at once and not spin for the whole bound. The helper must also leave the last attempt's error in place, because both `open_log_file` and `append` read `GetLastError` straight after it.

A lock violation on write is hard to produce on purpose in a test. So the write goes through a function pointer, `LogWrite`, with `system_log_write` as the default that simply calls `WriteFile` without overlap. `checked_log_file` takes that pointer, and a test can hand it a fake that refuses a few times before succeeding. `take_turn` is still taken before the retried write and released after it. That means other runs wait behind a writer that is itself waiting, which keeps records whole.

For permissions, a new file is created with a `LogFileSecurity`'s attributes instead of null. I build that object only when the create path is actually reached, so merely opening an existing log costs nothing. I keep it in an optional that lives in `open_log_file`, across all the retries, so it is built at most once. If building it fails, I set that error as the last error and break out, so the caller describes it like any other failed open. That is probably why the token-user code elsewhere now returns nullptr instead of calling `fail_launch`: a log that cannot get its permissions should report the problem, not end the launch. `OwnerOnlySecurity` keeps failing the launch itself. The header comments about inherited permissions have to be updated, and so does the comment above `open_or_make`.

The retry changes some edge behaviour. `made` reflects the last attempt, which is the one whose handle is kept, so the removal of a file made at a redirected path still applies to the right file. A `retry_ms` of zero should mean exactly one try; I want to confirm that in the helper.

Tests should pin down several cases. A fake write that fails with a lock violation a few times and then succeeds should yield a clean append. One that keeps failing should return an error after the bound. A non-held error should come back without waiting. An open blocked by a handle without write sharing should succeed once that handle closes. A file created by the open should carry the chosen permissions instead of its folder's.